The benchmark programs keep their local helpers, such as the Bench struct, timing and settling code, in an anonymous namespace at file scope. They reach the shared helpers through a separate `bench::` qualifier, and some reach them through a `using namespace bench;` written halfway down main. That leaves the benchmark code split between namespaces that sit outside the project's own `quorvel` namespace. I want each benchmark's code to live in one place under `quorvel`, with main able to use every helper by plain name. Nothing in what the benchmarks measure, print or check should change.

Today this benchmark wraps its own code in an anonymous namespace: the Bench struct, `timedCalls`, `settle`, `mb` and the other locals. The shared helpers are called as `bench::requireTextDrawn`, `bench::residentKb` and `bench::number`. Just before the summary, main adds `using namespace bench;` so that `summarise` and `printRow` resolve unqualified. The resize benchmark follows the same pattern. The result is two naming schemes in one function: anonymous-namespace names are used bare, shared ones are qualified until partway through, and after that they are bare too.

The shared helpers are probably moving into `quorvel::bench`, so they match the rest of the project. Once they do, a bare `bench::` written from main at global scope no longer names anything, and each call site has to change one way or the other. The simplest consistent layout is to put this file's own helpers in the same namespace. I'll turn the anonymous namespace into `namespace quorvel::bench` and fix the closing comment to match. Then a single `using namespace quorvel::bench;` at the top of main makes both the local names and the shared helpers visible unqualified. The mid-function `using namespace bench;` becomes redundant and goes away. The `bench::` prefixes on `requireTextDrawn`, `residentKb` and `number` also drop.

I could instead keep the anonymous namespace and write `quorvel::bench::` at every shared call. That keeps the two-scheme split I want to remove, and it makes the long `QStringLiteral(...).arg(number(mb(residentKb()), 1))` lines even longer. Another option is to nest an anonymous namespace inside `quorvel::bench`. That keeps internal linkage, but each benchmark is its own executable, so linkage buys little here.

There are edge cases to watch. Because the local helpers now share a namespace with the shared header, any local name that matches a shared one becomes a redefinition or an overload clash instead of being shadowed. I need to check each benchmark's locals, such as `mb`, `settle` and the Bench struct, against what the header declares. The using-directive in main also makes these names behave as if declared at global scope for lookup, so a global or Qt name with the same spelling would become ambiguous. `number` is the one I'd double-check. The `using quorvel::frmMain;` and `using quorvel::frmSenhas;` declarations inside the namespace are now redundant but harmless, so I'll leave them. Moving the directive to the top of main also lets `timedCalls`, assigned from `argv[1]`, resolve through it, which it must since it is no longer in the anonymous namespace.

The same edit goes into the resize benchmark: rename its namespace, put the directive at the top of main, unqualify the two `requireTextDrawn` calls and drop the late `using namespace bench;`. Any other benchmark that includes the shared header and still writes `bench::` needs the same treatment, so I'll search for the qualifier across the benchmark sources.

For verification, the main check is that every benchmark still compiles and links with no ambiguity errors. Each should then run and print the same rows as before: the warm-up RSS note, the RSS traces every 200 and every 100 calls, and the pass criteria such as median under 1.0 ms and p99 under 4.0 ms for the call row. The `requireTextDrawn` checks should still fire at the same points, after the warm-up and at the end. Nothing in the measured paths changes, so any difference in output would point to a lookup resolving to the wrong function.